The hidden-tab walk test runs on an empty database, so the member and staff pages have no row to edit. When a save is refused, we can't tell whether the walk's typing caused it or the seeded data did, because the seeded mobile number "W1" is itself rejected. The walk needs real rows, each of which saves cleanly as it stands.

Today workOnHiddenTabs checks that the desk logged in and refused nothing. It builds one WalkShell up front and, for every built Page in the catalogue, calls walkHiddenTabWork. It seeds no rows, so pages that edit an existing record have nothing to open. I'll call seedRowsOfEveryKind and then seedSaveableRecords, and add what they refuse to desk.refused() before the existing emptiness check. That way a seeding failure shows up as the test's own message instead of as a vague walk finding. seedSaveableRecords sets Mobile on HY_Member and HR_Personnel to a number that saves accept. Then a failed save points at what the walk typed.

The shell becomes a std::unique_ptr that starts empty and is passed to walkHiddenTabWork. Probably the helper creates or replaces the shell itself, for example a fresh one per page, so no page sees another's leftover state. That helper still needs to match the new signature. It can probably use StoredRow::whole to tell whether a save wrote anything to the row. I'll rewrite the loop as an early continue so it has room to grow. The test should still report no fresh findings.